When the old "user commands:" block in the preferences file is moved to the Open With file and that write fails part-way, for example because the disk fills up or a file size limit is hit, the user loses commands. A truncated Open With file is left behind and is never replaced. The block is also dropped from the preferences file the next time it is saved. A failed move should leave no partial Open With file, and the list should stay in the preferences file so that a later start can move it whole. A test should cover this case.

Today `read()` finds the "user commands:" section and opens the Open With file with `NewOnly`. It writes the Latin-1 bytes and closes the file without checking whether the write succeeded. `fileText()` never emits that section, so the first `write()` after any migration attempt drops the block. Nothing stops a short write: it leaves a partial Open With file, and because an existing Open With file is never replaced, the missing entries are gone for good. I am making the preferences side check the byte count, the flush and the error state after close. On failure it removes the partial file and keeps the block in `unmovedUserCommands`, and `fileText()` writes it back. The test file has to prove that this path works.

To make the move fail on demand, I reuse the trick that `failedWriteKeepsOldFile` already uses. It lowers `RLIMIT_FSIZE` to 16 bytes and ignores SIGXFSZ, so an oversized write fails instead of killing the test. Copying those setrlimit and signal calls into a second test is one option, but the existing form has a real weakness. If a `QVERIFY` or `QCOMPARE` fails while the limit is in force, the test function returns early and the small limit and ignored signal stay for every later test. I would rather wrap the limit in a small RAII helper. Its constructor saves the old limit and signal handler and applies the new limit, its destructor restores both, and it reports whether the limit took effect. Both tests then scope it in a block around the one call that has to fail. `failedWriteKeepsOldFile` keeps the same assertions with less code, except that one `isActive()` check replaces the `getrlimit` and `setrlimit` checks. The helper is not copyable, so a copy can never restore the limit twice.

The scoping matters in the new test. The limit must cover `preferences.read()` only, because `read()` does not write the preferences file. Then `preferences.write()` runs unrestricted and has to keep the block. The block is three command lines, well over 16 bytes, so the Open With write has to come up short. The preferences directory is created before the limit is applied.

The test should pin down several things. After the limited read, the Open With file must not exist, so no partial list survives. After `write()`, the preferences file must contain "user commands:" followed by the exact block and a blank line. A fresh `NavPreferences` reading without a limit must produce an Open With file whose contents equal the block exactly. Since the section probably ends before the terminating "\n\n", there should be no trailing newline. Finally, that second object's `write()` must no longer contain "user commands:", which shows the held block does not linger once the move succeeds.

One edge worth noting is that `unmovedUserCommands` is cleared in each `read()` just before the migration, so a re-read on the same object does not write back a stale block. The test uses a separate object for the later start, which matches how the program starts afresh. The helper's `isActive()` check guards against a platform where setrlimit is refused. On such a platform the test would otherwise pass without ever testing the failure.